Several commands in the main window's menus still only answer with the "not in this version" message. These are changing the data folder, the data folder history entries, adding a station, adding and removing a virtual station, and matching profiles. The import command also never switches to the folder it imported into. The history entries are filled in at start-up, but clicking one does nothing useful. Each of these commands should do its job. A change of data folder, whether by picker, by history entry or by import, should save the folders, reload the station list and rebuild the tree, so the window always shows the folder in use.

Today the main window keeps a single string, dataFolder_, for the data folder. BuildMenu wires a local lambda, missing, which calls NotInThisVersion, to "Zmiana folderu danych", to every history item, and to "Dodaj stację", "Dodaj stację wirtualną", "Usuń stację wirtualną" and "Dopasuj profile". At start, ShowHistory takes the history vector from the start settings, fills the items with PathWithSeparator of each entry, and shows the disabled "Historia" placeholder only when that vector is empty. The history itself is not kept anywhere after that. OnImport calls importConfig and then shows the placeholder message when it succeeds. The existing comment says the switch to the destination "comes with the data folder history".

The root cause is that the window has no model of the current folder plus its history, so none of these commands have anything to act on. I am replacing dataFolder_ with a TDataFolders member, folders_, from data_folders.h, holding current and a history array. The folder logic then lives outside the widget: ChangeDataFolder, PickHistoryItem and SaveDataFolders. The window only reacts to their results. I could keep a std::vector<std::string> in the window and shuffle it in place, but that would put the history rules (reordering, duplicates, missing folders) in GUI code where they are hard to test. Every former dataFolder_ use becomes folders_.current, and DataFolder() keeps its meaning. I am also adding History() so tests can read the history.

All three ways of changing folder should end the same way, so I am adding FolderChanged. It refreshes the history items, writes the folders to kivIni_ (showing "Nie udało się zapisać pliku …" on failure), reloads the station list and rebuilds the tree with no selection. ShowHistory now reads folders_.history. Entries are stored already passed through PathWithSeparator at start-up, and ShowHistory hides empty slots. The placeholder shows only when every slot is empty. The history actions capture a one-based k so that OnHistoryItem passes the same index that the item name MnuHistoriaN carries. PickHistoryItem's three outcomes each need handling. Missing shows "Wybrany katalog nie istnieje". Same only refreshes the menu, with no reload. Switched goes through FolderChanged.

For import I am adding RunImport and sharing it between OnImport and OfferImport. It succeeds only if importConfig succeeds and ChangeDataFolder accepts the destination. The import call passes true, the picker passes false, and I still need to confirm what that flag means in data_folders.h. In OfferImport, a successful run has already reloaded through FolderChanged. Only on failure does it fall back to ReloadStationList, since the import may still have written into the current folder. In OnChangeFolder, a cancelled picker changes nothing, and the chosen path gets a trailing separator so it compares equal to the stored entries.

The remaining commands go through model helpers. OnAddStation calls StationDb().AddNewStation, where 0 means nothing was added, then selects the new station's node text. OnAddVirtual appends NewVirtualEntry(NextVirtualLabel(...)) and writes the list with WriteVirtualList, reporting a write failure. OnRemoveVirtual acts only on a virtual node. When RemoveVirtualEntry leaves no selection, it selects FirstNonGroupText through a new SelectText that blocks the view's signals and then calls Recompute. OnMatchProfiles reports MatchedProfilesText, then reloads and reselects the current node's text, because matched stations change their node.

For tests, the placeholder targets need a silent set, IdleTargets, so that tests can walk every control without the message. The test should trigger every menu item and button except the commands still to come and check that none of them answers with the placeholder. It should also check that the history items appear, reorder and persist after a picker change, a history click and an import. Other checks: a missing history folder gives the information message, adding and removing virtual stations rebuilds the tree with the right selection, and profile matching reports its count.